A joining character's saved gate lists currently come through as bare integer flags sized only by a count of the game's gates. They should instead arrive as the game's own gate list carrying the record's flags. The unlock-list random-class tests must read settings the same way.

Right now CharacterSettings::Read takes an int32_t count of gate records. ReadParty fills firstGateFlags and secondGateFlags as vectors of int32_t. Player::ApplyLoadedCharacter then sets the flag of each matching ItemPtrList entry to whether its value is nonzero. Player::ReadCharacter wraps this by fetching the count from gGameServices, reading, logging a refusal and applying. WorldHost::Join does the same reading itself. I want the settings to carry ItemPtrList copies of the game's gates, firstGates and secondGates, with flags set during the read. That way apply copies flags between lists of the same shape rather than mapping integers by index. So Read, ReadLoaded and ReadParty take a const ItemPtrList&. The header includes ItemPtrList.h, and PlayerRecordSetFlags takes two lists.

Player::ReadCharacter becomes redundant once callers pass the list, so it goes. Tests that used it call ReadJoiningCharacter from a JoiningCharacter header instead. DebugSystem is then unused in Player and its include can go. In this test file only the argument changes, from GetGateRecords().GetCount() to GetGateRecords(). The random-class draw and the read-back checks stay as they are. Elsewhere, a test should pin that firstGates.GetCount() equals the game's gate count and that the reader consumes every byte.